The task dialog's Browse button only opens a file dialog for the command. Users want to pick an installed application instead and have it fill in both the command and the description. The description should look as if it had been typed: cut to the same character limit typing allows, without splitting characters.

Today the description field enforces its limit only at typing time: acceptDescChar refuses a character once lengthBefore reaches kDescTypedLimit, counting whole characters (char32_t). When browse() fills the description from an application's name, that check never runs, so the name has to be cut by hand. A plain QString::left(kDescTypedLimit) counts UTF-16 units, not characters. It would count a character outside the Basic Multilingual Plane twice, and it could leave half a surrogate pair at the end. So I walk the name counting characters. I step two units when a high surrogate is followed by a low one, and one unit otherwise (a lone surrogate counts once), then take left(end).

The declaration goes in the header beside acceptDescChar, documented as "as if it had been typed." TaskDialog::browse needs to call it. It should replace the description only when the field is blank or still holds what the previous choice put there. Tests should pin down these cases: a short name, an empty name, a name exactly at the limit, a name cut at the limit, a wide character in the last slot kept whole, and wide characters counting once.